The schema compiler refuses too much of real-world XSD. It rejects xs:complexContent and xs:restriction inside xs:simpleContent outright. It rejects substitutionGroup on elements. It cannot follow xs:include or xs:import, so a schema that is split over several documents, or that refers to xml:lang and similar attributes, cannot be compiled.

The compiler should accept derivation of complex types by extension and by restriction, abstract types and elements, and substitution groups. It should also load the documents a schema includes or imports, including chameleon includes. Without this, most published industry schemas are out of reach.

Today the model describes a single schema document. ComplexType holds only its own particles, attributes and wildcard. ElementDecl knows nothing of substitution. Schema has no notion of other documents. The reader's refusals match this: "unsupported xs:complexContent", "unsupported xs:restriction inside xs:simpleContent", and "unsupported attribute 'substitutionGroup' on xs:element". The model itself is the first limit, so it has to gain places to hold derivation, substitution and document links before the reader can fill them.

For derivation I am adding to ComplexType a Derivation enum (None, Extension, Restriction), the base name as written with its position, and the resolved base pointer. I also add a flag for derivation through simpleContent and an abstract flag. One alternative would be to keep the inherited content in a separate structure and merge it at generation time. I would rather flatten it: an extension's particles and attributes are its base's followed by its own. I record how many come first from the base in inheritedParticles and inheritedAttributes, so the generator can still tell inherited members from new ones. A restriction restates its content, so it needs no such counts. The reader must check that it names elements and attributes of the base. A restriction of xs:anyType is treated as no derivation at all, so such a type stays a plain complex type. A derivationSettled flag lets settling go in base-first order, and it probably also lets the reader detect cycles.

The simpleContent restriction is awkward. Its text type is a restriction of the base complex type's text type, and that is known only once the base is resolved. I am adding presetBase to SimpleType, and a Schema-level list restrictedTexts that owns these text types paired with their complex types. They are resolved when the derivation is settled, not in the ordinary simple-type pass.

For substitution, ElementDecl gets an optional substitutionGroup head and an abstract flag. The head is resolved across all documents after derivations are settled. Only then is it known whether a member's type derives from the head's type.

For multiple documents, Schema gets a list of Directive entries (include or import, namespace, optional location) for the loader to follow. It also gets the set of imported namespaces and a chameleonNamespace. The loader sets chameleonNamespace before reading a document included by one with a target namespace, and the reader clears it if the document declares one of its own. A usesXmlNamespace flag and a new kXmlNamespace constant cover xml:lang and the related attributes, which are built in and never read from a file. outputUnit points a document not named on the command line at the first command-line schema that reaches it. Its code goes into that schema's files, so a build knows every output file name before the compiler runs. The reader needs a constructor taking the run's multimap of documents by namespace. Resolution has to split into phases run over every document in turn: simple types, global attributes, bases, wrapping, settling, substitution, then checks. The generator needs to handle outputUnit, and the headers of one run must be includable together in any order.

Tests need updating where refusals change wording. An empty xs:complexContent now reports that it lacks an extension or restriction. A simpleContent restriction of xs:int reports that it cannot derive from a simple type. A simpleContent extension of a complex type without simple content says so. An unknown substitution head reports "unknown element". Some refusals remain for now: mixed content in derivations, xs:anyAttribute in derivations, and xs:any in restrictions each get a refusal test. Round-trip tests should also cover derived types and multi-document runs.